The main window has no way to reach batch entry, where a whole window schedule can be typed or pasted into the current order at once. Users have to add windows one by one. A visible entry point is wanted on the main window, next to the company details link and styled like it. It should appear and disappear with that link whenever the status text changes.

Right now TMain builds a flat, hand-cursor QPushButton, m_company, at 252,84. Clicking it opens TCompanyDetails::edit. The button is raised above m_label1, and setStatus hides it whenever the status text is non-empty, so the status line and the link never overlap. The batch entry form (forms::Batch, declared through gui/orders/form_batch.h) needs a similar doorway. The simplest consistent option is a second flat link built the same way: Tahoma 11, pointing-hand cursor, placed just to the left at 140,84 with width 110 so it ends two pixels before m_company begins. I prefer this to a new toolbar button from addButton, because those carry pictures and a different layout, while this is a lightweight text action like the company link.

The click handler checks that forms::Batch exists before calling showWindow, because the form may not be created yet. setStatus has to toggle m_batch together with m_company, and m_batch needs raise() so the label does not cover it. A check should confirm that a non-empty status hides both links, an empty one shows both, and clicking opens the batch form without crashing when it is null.